The header comment on Sauvegarde_Automatique is hard to read. The phrase "Cible_Sauvegarde_Auto(), a local trame in place" sits inside a sentence broken across badly wrapped lines. It should be rewrapped and clarified, with no change to what it says, so readers can follow the failure and recovery messages.

The comment on Sauvegarde_Automatique already says the right things. The session is written to Cible_Sauvegarde_Auto(). A failure ("Sauvegarde automatique impossible : " plus the cause) stays in the message panel until a later save succeeds. That success shows "Sauvegarde automatique rétablie : " plus the file for 2 seconds, and the function returns true when written. The problem is the form. "a local trame in place" is tacked on after a comma, so it reads like a second target. The lines also wrap unevenly, with the first one overlong. Putting the phrase in parentheses marks it as an aside on what the target is, and rewrapping evens the width.

This is comment-only work, so nothing needs testing. I keep both quoted message strings exactly as they are, since they have to match the text the code shows. The declaration stays unchanged. Nearby header comments, such as Sauve_Trame_Sous's, probably deserve the same rewrapping pass.